Some signatures in the report layout code overrun the project's line-length limit or are wrapped unevenly. In AddBloodTable and AddUrineTable the wrap falls after the highlight flag, which leaves a short trailing line. The AddPatientHeader signature is too long. These declarations and definitions should be reflowed to the formatter's current style, alongside the same reformatting elsewhere, with no change in behaviour.

This is formatting only. At present AddPatientHeader keeps all four parameters on the signature line. AddBloodTable and AddUrineTable break after the bool highlight parameter, so the continuation line holds only date, or leucocytes and date. I plan to move the whole parameter list of AddPatientHeader onto its own continuation line. For the two table functions I will break before highlight, so the first line carries the three string values and the second carries highlight and the rest. The matching declarations in the header have the same odd break and should be reflowed the same way, so the two files read alike. Other files, such as the cardio conclusion lambda, the Crossed helper and the test strings, get the same reflow. That probably comes from running the formatter with a narrower column limit.

The parameter order and types stay exactly as they are, so callers and the ABI are untouched. I am not reordering anything to make the lines look tidier. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.